Adding or deleting maps on a strategic map is slow on large documents because every list that refers to maps gets walked several times. Deleting maps first strips the rows that refer to the deleted maps and then renumbers every list again. Adding maps with sorting turned on renumbers everything, then sorts everything, in separate sweeps. I want both operations to do their work in a single pass over each list where they can. The resulting cells, numbers, gadget names, cleared offsets and arrow ends must stay exactly what they are today.

Today deleteMapsCascade works out the set of old map numbers that vanish, keeping a number when a surviving row still holds it. If that set is non-empty, it walks the arrow list backwards. An arrow goes if its start is a deleted map, and otherwise loses its end if the end is one. It then walks each rect-style list in kReferringRows and removes rows whose number cell refers to a deleted map. Only after that does it remove the map rows and call Renumbering. Renumbering walks the map list, then every referring list once to rewrite references, then once more through RenumberingList to rename gadget entries. So each list is visited two or three times. addMapsCascade has the same shape: Renumbering, then appending one row per new map to the one-row-per-map lists, then either sortAfterRenumbering or RenumberingList on those lists.

Renumbering can be split into renumberMapList, which returns the old-number-to-new-row table and the digit count, and renumberReferences, which rewrites one row. nameGadgetEntry names one entry for a given target index. With those pieces I can fuse the work. For deletion, I remove the map rows, renumber the map list, and then make one forward pass over every list in the order Renumbering uses, SA first. A row that refers to a deleted map is only recorded as going. Every other row gets its arrow end cleared if needed, its references renumbered, and its gadget name set for the index it will have once the earlier going rows are gone: r minus the number of rows recorded so far. Removing the recorded rows in reverse afterwards keeps the indices valid. I prefer this to keeping the removal sweep and calling Renumbering, because the whole point is not to touch each list twice.

Because the early `!keys.empty()` guard disappears, refersTo has to return false quickly on an empty set. Otherwise a deletion that leaves every number alive would pay for a mapReference parse on every cell. I also rely on mapNumberColumns(which).front() being ArrowCol::Start for arrows and RectCol::Number for the rect lists, which needs a check. RenumberingList probably does nothing beyond renaming gadget entries. If it does more, the fused pass would have to do that too, and I need to confirm it before dropping the call.

For adding with sort, I renumber the map list and record each list's row count before appending the new per-map rows. The new rows copy their number from the already renumbered map list, so they must not be renumbered again. The recorded counts tell renumberAndSort which rows still need it, and that function renumbers and sorts in one go. The unsorted path keeps the old sequence, moved behind addPerMapRows.

Elsewhere, ListSorting needs MapOrder::key public and sortArrows to take precomputed keys, so it can sort straight from renumbered text. The old actualizeRenumberedMaps pass becomes redundant and goes away.

Tests should drive random documents through both cascades and compare every cell against the old sequence: strip the rows and then run Renumbering for deletion, and Renumbering, append, then sort for addition. The comparison covers gadget names and offsets, controlled by gSMClearGDGOffsetsWhenRenumbering. The tests also need cases where an arrow's start is deleted, where only its end is, where a number stands twice, and where no key is deleted at all. Since the tests include StratMapUndo, undo after each cascade should restore the document too.